The command-line tests for vantor-cli each build their own scratch folder, locate the built program and define their own run and cell-reading helpers. The same code is repeated in the summary, project and basic CLI test files. On top of that, the summary-project tests never exercise the overview lists or the Excel export, so nothing catches it when those commands print the wrong figures or stop writing a file. I want one shared base for these tests, and coverage of overview (an asset list and a liabilities list) and export as a user would run them.

Right now SummaryCliTest derives straight from the gtest base. In SetUp it works out the vantor-cli path from VANTOR_BIN_DIR, asserts the binary exists, and builds the fixture projects: a data-entry data.mdb named 甲 with sheet 22 filled so its totals are 1100 / 1050 / 1056, and an empty summary sum.mdb. It also defines its own file(), run() and a cell() that walks lines and tabs to reach one field. It holds its own TempDir too. ProjectCliTest and CliTest carry almost the same members. The only real difference is that CliTest's run takes an "in scratch folder" flag rather than standard input.

I'm moving all of that into a CliFixture class in the header that already holds runCli. It gets SetUp, file(), a run() taking arguments, an optional input text and the scratch flag, and the TempDir along with m_dir and m_program. I'm also moving the data/summary project setup there as makeDataAndSummaryProjects(), since more than one suite is likely to want that pair. There's a catch: it uses ASSERT_EQ inside a helper, so a failure only returns from the helper. That's acceptable in SetUp, because gtest then skips the test body. Instead of cell() I'm putting a tsvLine() helper in the fixture that returns every field of a line as a vector. That lets a test compare a whole row at once. SummaryCliTest keeps a one-line cell() built on tsvLine(...).at(col), so the existing tests don't change. A side effect is that a missing column now throws out_of_range, where before it silently returned the last field read. I'd rather have the loud failure. The fixture header needs <sstream>. The test files no longer need TempDir or <sstream> themselves.

Next, the new test for overview and export. After taking data.mdb over into sum.mdb, `overview --list k4` should print an inventory list. Its first line begins with 存货. Row 3 should be the single node, read as "1", 甲, 1,100.00, 1,050.00, 1,056.00, 6.00, 0.57. Those are the book, adjusted and assessed values with thousands separators, then the increase and the rate. Row 4 is 合计, and its fifth field is the total of 1,056.00. Pinning the whole row checks the number formatting and the column order in one go.

For the liabilities list k9 there is nothing in this project, so the value cell on row 3 should come out empty. That is, zeros are hidden rather than printed as 0.00. A mistyped list name like k9' should be refused as a usage error, with status 2, which matches the other bad-argument checks in this file.

For export I run `export data.mdb out` and expect out.xlsx to appear. So the extension gets added, and I check the file is larger than 1000 bytes as a rough sign that a real workbook was written. I'm not parsing the xlsx here.

While I'm touching ProjectCliTest and CliTest, I'll move them to the fixture as well. ProjectCliTest keeps its extra check for template.vtc after calling CliFixture::SetUp. CliTest drops its own SetUp entirely. Its callers passing the scratch flag now have to pass an empty input as the second argument, so those call sites need a look.